FormWindow::make has grown into one long switch that builds every kind of form control inline. It creates the text box, check box, option button, scroll bar and label widgets and wires their signal handlers, all inside one function body. This makes it hard to read, review or extend with a new control kind. I want each control kind's construction to be readable on its own, with the same behaviour as today. Late events that arrive after the screen is gone must still be ignored safely. Option groups must still sync across a panel.

Today FormWindow::make takes the next index from widgets_.size() and defines a local lambda, ctl. The lambda captures this and that index and returns a pointer into screen_->form.controls, or nullptr when screen_ is empty. Every handler captures ctl and calls it when a signal fires, so a late event after the screen is torn down finds nothing and does nothing. The switch then builds a Table, TextBox, CheckBox, Option or ScrollBar inline. Label and Panel break out of the switch and fall through to the label-building code at the end. That tail also serves every button, since a button is a label that takes clicks.

The lookup itself is correct, and the look-up-again-by-index idea is worth keeping. The problem is shape. The function is long, each case nests a connect inside a block, and all the handlers share a closure that exists only inside make. That closure is what keeps the cases from being pulled apart cleanly.

I will turn the lambda into a const member, formCtl(i), with the same logic: nullptr without a screen, otherwise the address of controls[i]. The explanatory comment moves with it. Each case then gets its own private builder: makeTextBox, makeCheckBox, makeOption and makeScrollBar take the index and the parent. makeLabel also takes the FormCtl, because it reads fc.click and labelFocus(fc) when it is built. make becomes a dispatcher whose Label/Panel cases fall through to makeLabel. Handlers capture [this, i] and call formCtl(i) instead of capturing the closure.

I considered keeping a single function with shorter lambdas, or passing the closure into each builder. A std::function parameter adds noise and an allocation for no gain. A member function is simpler, can be declared in the header beside apply and place, and reads the same at every call site.

Behaviour has to stay identical:
- The text box keeps its event filter and still writes the caption and calls change on every textChanged, without calling handled().
- The check box sets checked, calls click, then handled.
- The scroll bar keeps its TabFocus policy, steps of 1 and 10, and the early return when the value hasn't changed.
- The option handler still walks widgets_ and reads screen_->form.controls[k] directly after formCtl succeeds. It relies on screen_ being non-null at that point, which formCtl's check already guarantees for the same call.

The index must be computed once in make, before the widget is appended, exactly as now, and passed down. The header needs the six new private declarations, including the const on formCtl. The Table case stays inline, since it has no handlers.

A test should pin down four behaviours:
- Typing into a text box updates the control's caption and fires change.
- Clicking one option updates checked on every option of the same panel and leaves another panel's options untouched.
- Setting a scroll bar to its current value does not fire change.
- A signal emitted after the screen is cleared neither crashes nor calls any callback.

Because the change is meant to be a pure restructuring, the existing form tests should probably pass unchanged. I still need to check whether any currently exercise the late-event path.